The dialog has no way to keep a device's parameter set. A user can't save the current values to a file, compare the device against a saved file, or write a saved set back to the device. These actions should be reachable from the window, without changing the dialog's layout. Each should show its result in a readable, scrollable text.

Today on_init_dialog sets the window's icon and calls dialog_start. dialog_proc handles commands, timers, scrolling and edit colours, but nothing reaches the system menu. The dialog template has no room for more buttons. I'd rather not touch the resource file, so the system menu is the natural place for the three entries. I'll put the Win32 side in its own unit: add_set_menu appends the entries, and on_set_menu runs the file dialog, then shows the report in a dialog built in memory. This file only needs two hooks. The first is a call to add_set_menu at init. The second is a WM_SYSCOMMAND case that masks the low four bits of wParam, as the system requires.

The handler must return TRUE only for our own entries. Returning FALSE for everything else lets Move, Close and the rest keep their default handling. The text of each result should come from something I can test without windows. A unit test should pin the "nothing happened" messages: writing from a missing file, and saving an incomplete set. A UI test should drive save, compare and write through WM_SYSCOMMAND and the file dialog.